When a book is marked copy-protected, the read-only text view still copies the selection with Ctrl+C or Ctrl+Insert. The keys should do nothing there, so protected text stays off the clipboard. Free books, and protected text while it is being edited, should still copy as before.

In `MainWindow::wireContextMenus` the text edit gets `Qt::CustomContextMenu` and its menu goes through `showTextContextMenu`, which probably already respects protection. The keyboard path is separate: `QTextEdit` handles the copy shortcuts itself, so nothing consults `content_->dispatcher().copyProtected()` before the clipboard is written. I want a small guard object on the edit that swallows those keys only when the edit is read-only and the predicate says the text is protected. I pass a lambda instead of a flag, so the check follows whichever book is open at the moment. I parent the guard to the window and give it the object name "CopyGuard" so tests can find it.

Subclassing the edit or removing text selection would be heavier and would break ordinary reading. A test should set the clipboard to a known value, select everything, and press both Ctrl+C and Ctrl+Insert. Protected read-only text must leave the clipboard unchanged. Protected editable text and free read-only text must copy.